Our merge tests do not cover two named manholes at exactly the same station. When that happens, only one name can survive, and which one survives depends on the order of the sort. Today that result is not written down anywhere. We want a test case that fixes the expected winner, so that a change to the sort that alters it gets caught.

The parameterised MergeCase suite already covers two named rows that are close but not equal. In "TheLaterOfTwoNamedRowsWins", B at 50 and C at 50.4 end up as C at 50.4. No case has two named rows at an identical station. There, the outcome depends entirely on how the selection sort handles equal keys. It takes a later row only when that row is strictly smaller, and it swaps rather than shifts, so it is not stable.

I trace the work rows A 0, B 50, C 50 followed by the curve and end rows 20, 30, 40, 0, 60. First the 0 swaps with B, which pushes B behind C. Then 20, 30 and 40 each swap with C. That leaves 40, C 50, B 50, 60, so B comes later and replaces C. The expected output is A, blank, blank, blank, B, blank against stations 0, 20, 30, 40, 50, 60.

I only add the test case, with a comment that records the trace. That way anyone who makes the sort stable will see exactly why the expected winner changes.